Error messages that a page gets back currently repeat whatever text the page sent: a command name, a plugin name, or a string from a JSON value. Parse errors also repeat the input, and the last text read can be the whole message. A page that sends a huge or odd name therefore gets all of it repeated in the error. Page-supplied text should only be repeated in a bounded, readable form. Separately, a page's arguments can be large, and reading a page message copies them when it does not need to.

In the shell's router, dispatch builds "Command X not found" by concatenating message.cmd raw. dispatch_plugin does the same with plugin and full_name in its three refusals: the plugin is not found, the command is not allowed by ACL, or the shell does not support it. All of these are strings the page chose, and they go back to the page unchanged. The fix I want is a single helper, echoed, in core/text.hpp. Every place that repeats caller text passes through it, so the bounding and cleaning rule lives in one spot. Writing a truncation at each call site would let the sites drift apart. The router includes that header and wraps every echoed name. It leaves the fixed wording of the messages alone.

The same helper has to be applied wherever else caller text is echoed. The driver's "not found" reply wraps the name. The strict JSON parser's error keeps everything up to "last read: '" and echoes only the tail after it. describe_json_value echoes string contents before dumping them. The launch spawn error wraps the java path. I will grep for other "Command " + name style concatenations, because the list is probably longer.

In read_page_message, message is a const reference into parsed->value, and args is copied into out.payload.object. Nothing reads message after that point; only parsed->duplicates.member("args") is used. So I can make the reference non-const and move *args out, which avoids copying a large argument tree. The duplicates check happens before the move, and the cmd field is read before it too, so the order of reads is safe. The driver gets the same move.

Tests should pin a few cases. A very long command name should come back bounded in the "not found" error, and so should a long plugin name. A malformed JSON input of large size should give a short parse error that still carries the "last read" prefix. Ordinary short names should still appear unchanged, assuming echoed leaves them as they are; I need to confirm that against its definition.